The protocol module exports wrappers that nothing in the codebase calls: `subscribe_topic_info_size`, `write_subscribe_topic_info`, `read_service_route` and `read_request_header`. The Python binding also has an `is_instance<T>` helper that nothing uses. They widen the public header, imply support that nothing depends on, and add maintenance cost. They should go, and remaining tests should keep checking the same encodings.

Each of these wrappers only forwards to the generic table engine: `wire::compute_size`, `wire::write` or `wire::merge`, with the matching table (`SUBSCRIBE_TOPIC_INFO_TABLE`, `SERVICE_ROUTE_TABLE`, `REQUEST_HEADER_TABLE`). They add no error mapping, and unlike `read_service_message` and `read_status`, they have no failure rules documented in the header. So removing them loses nothing. I still need to grep the project for other callers before deleting the declarations and definitions. The binding's `is_instance<T>` template also looks unused and goes too, pending the same check.

The one known user is the `ProtocolWrite.SubscribeTopicInfo` test. Rather than drop it, I rewrite it to call `wire::compute_size` and `wire::write` with `SUBSCRIBE_TOPIC_INFO_TABLE` directly, through lambdas passed to `written`. It should still expect size 15 and the same bytes: `10 01 1A 09`, then "RtMinData", then `22 00`. That keeps the table's encoding pinned after the wrapper is gone.